The data check and the settings it depends on are reached through process-wide singletons: the connection settings, the selected-data record and a frame-hook table. Running the data check therefore means installing a callback in that global hook table. As a result, tests have to stub the hook and reset it afterwards, and state leaks between them. I want these settings and hooks to live in a context object that callers pass in, and I want the data check to be callable directly against a real file. The behaviour to keep is that a check only runs when forced or when the group switch is on.

Today `dm->RunDataCheck(host, path, forced, messageOff)` does not validate anything itself. It forwards to `FrameHooks().DataCheck` when the check is forced or `DataCheckSwitch` is on, and returns 1 when it skips the check or when the hook is empty. The test for it never touches a database. It installs a lambda that counts calls and checks its arguments, and it needs a `TearDown` that resets `FrameHooks()` so the stub does not bleed into other tests. The other tests read and write `ConnectionSettings()`, `SelectedData()` and `SharedSettings()` as globals.

The root problem is the global state. Once the connection settings, the selected data and the frame hooks are fields of a context (`ctx.Connection`, `ctx.Selected`, `ctx.Shared`, `ctx.Frame`), the data check can be an ordinary function that takes that context. It can then run the real validation, as `CheckDataSet(ctx, host, path, messageOff)` already does in the neighbouring tests. I could keep routing through a hook that now sits in `ctx.Frame`. However, the module would still depend on someone wiring that hook just to get its own check to run. So I make `RunDataCheck(ctx, host, path, forced, messageOff)` a free function that does the check directly.

Connecting works differently now. Besides the data module calling the check through `ctx.Frame.DataCheck` on a failed connection, it records whether the failure looked like damage and lets the caller decide. The companion data-module test reflects this: a missing file is reported but not treated as damage, while a junk file is. `ctx.Frame.DataCheck` still exists, since the damaged-file test assigns `CheckDataSet` to it, so the frame-level hook stays for callers that want it.

For this test I need a file that any check that actually runs will find damaged. Writing 20000 bytes of 'x' to `junk/rwacc.fdb` serves that purpose, the same trick the data-module test uses. The directory path is what I pass as the path, and the host is left empty. Instead of counting hook calls, I observe `ctx.Selected.DataDamagedMark`. With the switch off and not forced, the result is 1 and the mark stays 0, which proves nothing ran. Forced, the result is 0 and the mark becomes 1. With the switch on and not forced, the result is 0. Because `messageOff` is 1, no message box should appear, so I assert `boxes.Boxes()` is empty. The old "hook is null returns 1" case disappears, since there is no hook on this path any more. `DataCheckSwitch` is still set on `dm`, and the free function probably reaches it through the data module the fixture provides; I need to confirm that.

The fixture's `TearDown` is no longer needed, because the test installs nothing globally. `DataCheckTest` becomes an empty subclass of `DataModuleFixture`, and the `FrameHooks.h` include gives way to `AtomicFile.h` (for `WriteFileAtomically`) and `DataCheck.h`.

The remaining tests here just switch to `ctx.Connection.SelectedDataPath`, `ctx.Connection.SysDir`, `ctx.Connection.DbUser` and `ctx.Connection.DbPassword`. The fixture must expose `ctx` and presumably hand it to `dm`, so these writes must be what the data module reads. The other test files switch over the same way, and any remaining uses of the old global accessors across the project still need a look.